The fake disk used in tests can only refuse writes outright. It cannot make a particular read or write fail. The new sector save and load workers need tests against a disk where chosen transfers fail with a CRC error, either a set number of times or permanently. Those tests are how their retry and error handling get checked.

Today FakeDiskAccess counts writes and can refuse all of them with ERROR_WRITE_PROTECT. Reads go straight through to DeviceAccess, and it does not track where the handle points. To fail transfers by location, I need the byte position of each one. So I override Seek to record the 64-bit offset built from low and the optional high part, then pass the call on to DeviceAccess::Seek. The map failingUnits holds 512-byte unit numbers with a remaining failure count, where -1 means the unit always fails. A shared FailsNow checks whether any unit lies within the span from position to position plus bytes, with the end rounded up to a whole unit. If one does and its count is non-zero, it decrements positive counts, sets ERROR_CRC and reports failure.

Read and Write both call FailsNow and set done to zero on failure. In Write, this happens after ++writes, so a failed write still counts as one that reached the device. The order against refuseWrites also matters: the injected CRC failure comes first. One limit is that position is not advanced after a transfer. Tests therefore probably depend on the workers seeking before each read or write. Tests should pin down that a unit with count 1 fails once and then succeeds on retry, and that -1 never recovers.